The fuzz harness for the Ogg comment rewrite only exercises Ogg Vorbis. It always rewrites just a changed title and sometimes a year, so it never touches free-form fields or pictures. Ogg Opus files can now be read and have their tags rewritten, and that path needs the same fuzz coverage. A failed rewrite must leave the file byte for byte unchanged, and a successful one must be repeatable with no further change. For Opus, a rewritten file must also read back with the new title, the same channel count and the same length.

Today the harness fixes up page checksums on odd-sized inputs and writes the bytes to a RAM-backed scratch folder. It then calls writeOggComments with a record whose title is "Fuzzed title" and whose year depends on the size. It checks two things. A true return must leave the file equal to the input. Otherwise the file is snapshotted, a second write must report nothing more to do, and the file must not change again. That covers Vorbis page framing and the comment packet, but only for managed fields.

The comment writers now take a changes argument carrying free-form fields and pictures. The harness should drive those too. I'll pick them from the input size so every size class hits a different branch. The FUZZ field gets a value or an empty string, which probably means removal. When size % 5 is 1 there is a small PNG-like picture; when it is 2 there is an empty picture of type 3, which probably means removing that type. Reusing the size avoids taking control bytes out of the fuzzed data, and it leaves the checksum fixing untouched.

Opus needs its own pass over the same input. I'll write the original bytes again and read them with readOpus first, keeping the facts. If the read succeeds, probeOpus must say 1. That ties the probe to the reader: anything readable as Opus should be recognised by the probe. I need readers.h for these functions.

Then I call writeOpusTags. If it returns true, the file must equal the input, just as for Vorbis. If it rewrites, the input must have been readable. The result must read back with the title set and the same channels. The samples must match the length read before. There is one exception. If the original's last page was not an Opus page, the first read gives 0 samples, and the rewrite may leave that page behind the new header pages. So I accept facts.samples == 0 as the escape and say so in a comment. The repeat check stays: a second write must report nothing to do and keep the bytes as they were.

The file's header comment should describe both formats, the field and picture changes, and the Opus read-back checks. Nothing else in the harness changes. I still need to check that these reader declarations exist and that TagChanges picture entries take four parts in this order: type, MIME type, description, bytes.